Paths into maps are slow next to paths into blocks and objects. Reading `m/key` or `m/:k`, or writing `m/:k: v` or `o/a: v`, always falls back to the full path walk and its work cells, even when tracing is off. Code that uses maps as lookup tables, or sets object fields in loops, pays that cost on every step. These paths should take the quick route as well and give exactly what the walk gives, including none for missing keys and the same errors.

Today `path_element` answers only for a block indexed by an integer or a get-word holding one, and for an object field whose word is already bound. For anything else it returns null, so `short_path_value` gives up and the walk runs. I am adding a map branch. When `v` is a map and `e` is not a paren, a get-word is first resolved with `word_value_q`, and null comes back if it is unset. The lookup then goes to `map::path_value_q`. That function returns null for key types a map does not take, which sends those paths back to the walk. For a missing key, or a key whose value cell is empty, it returns none's cell, which matches what the walk gives. The existing tail check still rejects unset! values and, unless `get`, functions, so `m/g 4` still calls through the walk. Keys are compared with `COMP_EQUAL`, so the match ignores case as the walk's does. That is also why a case-sensitive `pass` request has to skip any shortcut.

The set side needs the same container logic, so in the evaluator I am splitting `short_path_container` out of `short_path_value` and adding `short_path_set` next to it. I also need to include the map header here. The tests should run each case with and without tracing and compare the results. Cases to cover are folded text, word, integer and block keys, unset get-words, nested `o/m/a`, function values, fresh keys whose text is copied, and writes inside loops.